When a screenshot is too large to decode, the shot is filed as though it were simply unreadable: "The image couldn't be read." That tells the user nothing useful. They should be told plainly that the picture is too large, and given its size, in the same words the card and the tile use. The stored failure must also keep that size, so the reason reads the same after a restart.

Right now AnalysisFailure carries only a Kind and an HTTP status. The stored code is either a fixed word or "status:" followed by the number. When OCR refuses a picture because reading it would cost too much, the capture pipeline sees only recognized.unreadable and files it as Kind::unreadableImage. So the size is lost, and the reason shown is the generic one. I want a separate kind, imageTooLarge, that holds a QSize. Its code will be "image-too-large:WxH", which follows the pattern the status prefix already uses. I am not folding the size into status or into a free-text field: the code has to stay parseable, and reason() should hand off to ImageLoader::tooLargeText so the wording matches the card and the tile. The struct gains a size member, so the aggregate initialisers in of() and httpStatus() have to spell out an empty size, and a tooLarge(QSize) factory joins them.

Parsing is where the edge cases are. The text after the prefix must split on 'x' into exactly two parts. Both parts must parse as integers, and the size must not be empty. Anything else decodes as Kind::unknown, not as a bogus size. Tests should pin the round trip through code() and fromCode() for a real size. They should also check that malformed inputs come back as unknown: one side missing, text that is not a number, a zero side. Finally they should check that the reason carries the size.